An error thrown inside a control's handler, such as ticking the Outlook box on the Contacts page, can escape into Qt's event loop and take the whole program down. The error should be contained and the window kept running. All pages and dialogs need this.

Today ConnectOrganiserControls hooks OutLook_Checkbox's toggled signal with a plain connect to a lambda that calls OutLook_CheckboxClick. That handler reads and writes contacts data, so it can fail. If it throws, nothing between the signal and the event loop catches it. Letting an exception cross Qt's signal dispatch probably ends the program. Putting a try/catch inside each handler would scatter the same code across dozens of slots and would be easy to forget on new ones. A single guarded-connect helper in its own header keeps the call sites almost unchanged. It takes the same sender, signal, receiver and callable as connect, so the rest of this file stays as it is.

The same swap has to happen everywhere handlers are connected. That includes the world-clock, clock-face, atomic-clock, options and astronomy pages and the new-city dialog, and it covers lambdas, member-function pointers and slots taking a bool. The signal choice must not change. toggled still fires on programmatic setChecked, and clicked or activated still fire only for the user. A test should pin three things: a throwing handler is reported and the app keeps running, arguments like the toggled bool still reach the slot, and normal handlers run exactly once per signal.